When calibrate runs with --json and a band fails, the output is not one structured object a script can rely on. Emit a single JSON object on failure that carries the result, error code, message text, the radio's state and the backup path, and exit with status 1.

The calibrate failure test already walks through a failing band and an interrupt. For each case it checks that the radio ends up receiving, not transmitting, and that the Tx carrier count is 3 after an interrupt and 7 otherwise. What it does not cover is the --json path. A tool driving calibrate needs to tell a failed run from a good one and find the gain backup without scraping text. So I want failure under --json to produce exactly one object with "result" set to "failed", "code" holding the hex error (0xE20000C3 for an SWR fault), "text" with the human message, "radio" giving the post-failure state, and "backup" holding the path of the file written before the txgain change. The status should stay 1.

For the test I'll add a block at the end of the existing one instead of writing a new case. It builds a fresh sim radio with faults.swrBand = 3, runs calibrate --yes --json --port sim0, and parses stdout whole, so any stray text before or after the object fails the parse. I'll check that radio reads "running", that backup ends with ".before-txgain.RM7Config", and that text contains "5 watt calibration failed: ". I'm matching a substring because the rest of the message probably depends on the band. The command's failure branch needs a look to make sure the JSON is emitted there and the plain text isn't.